The test helpers read /proc in two separate places. One set lives with the shared utilities and gives CPU time. The quad tests keep their own private parsers for the child list, the zombie count, the caught-signal mask and resident memory. The two copies parse the same stat and status files in slightly different ways, so a fix or a new field has to be made twice. I want one shared way to learn these facts about a process, and the quad tests should use it. Their checks of children, zombies, signal handlers and memory must not change.

Today the quad test file has its own anonymous-namespace helpers. forchildren walks /proc, parses each stat line after the last ')' to get the state letter and ppid, and calls a callback for every child of a pid. statusfield returns the text after a "name:" prefix in /proc/pid/status. On top of these sit caught (the SigCgt mask), childpids, children (children that are not zombies), zombies and rsskb (VmRSS, or -1). The shared utilities already parse the same stat file in cputicks. So there are two parsers of one format, and the status parsing exists only here.

I am moving the parsing into the shared code. It will have one per-process record holding pid, ppid, state, uid, RSS, CPU ticks and the caught mask, plus a function that lists every process. The quad file then keeps only thin wrappers. caught shifts the record's caught mask by sig - 1. The three child helpers collapse into one childpids(pid, state). A state of 0 means every child, 'Z' means only zombies, and any other letter means only children that are not zombies. That keeps the old meanings without three near-copies. I could have kept children and zombies as wrappers over the new listing, but one filter with a state argument is smaller. The other callers can take .size().

This has knock-on effects. Every caller of children, zombies and rsskb in the quad tests needs to move to childpids(...).size() or to procinfo(pid).rsskb. That probably includes waitchildren, which needs a look. So does whatever header declares these helpers. Callers of the old shared cputicks must move to procinfo(pid).cputicks. I should also check the gone-process behaviour. The record starts with pid -1 and rsskb -1, and caught starts at 0, so rsskb of a vanished process still gives -1 and caught still gives false, as before. The listing skips entries whose record comes back with no pid, much as forchildren skipped unreadable stat files. A stat line with no ')' is now rejected rather than read blindly. Walking every process now also opens each status file, which costs more per call. I accept that for tests.

Tests should confirm several things. childpids with 0 returns every child, with 'Z' returns only the zombies, and with another letter returns only the living ones. caught reports a signal once a handler is installed and not before. RSS and CPU ticks read from the shared record match what the old helpers gave for a live process. A pid that has exited reads as unknown and does not show up in the listing.